When our SIGINT handler is installed in front of an existing handler, such as the interpreter's, it always sets the restart flag and never uses the alternate stack. As a result, a blocking read on the main thread is silently restarted rather than failing with EINTR, so Ctrl-C waits until the read finishes before raising. Our handler should keep the restart and alternate-stack behaviour of the handler it chains to, and restart system calls when there is nothing to chain to.

At present, `our_action()` builds a single fixed action with `SA_SIGINFO | SA_RESTART` and an empty mask, whatever it sits in front of. `take_over` stores the interned record of the current handler in `chained`, then installs that fixed action. The previous handler's `sa_flags` are therefore lost. The interpreter deliberately leaves `SA_RESTART` off so that a read interrupted by SIGINT returns EINTR and the interrupt can be raised promptly. Because we force restart, the kernel resumes the read, and Ctrl-C does nothing until input arrives. `SA_ONSTACK` is dropped in the same way, so a handler that expected the alternate stack runs on the normal one. I'll make `our_action` take the chained record. When there is one, it copies only the `SA_RESTART` and `SA_ONSTACK` bits from that record's action. When there is none, it keeps `SA_RESTART` as it does now. I'm not copying every flag, because bits like `SA_RESETHAND` or `SA_NODEFER` would change how our own handler behaves.

The edge case is the race inside `take_over`. If `sigaction` reports that something other than `current` was installed in the meantime, and it is a function, we re-intern that handler. The action we just installed, though, was built from the wrong record's flags. So I rebuild the action from the new record and install it again, ignoring failure just as the restore branch already does. Tests should cover three things. With a chained handler lacking `SA_RESTART`, the installed action also lacks it, and a read interrupted by SIGINT fails with EINTR. With `SA_ONSTACK` set on the chained handler, it carries over. With no handler to chain to, the installed action has `SA_RESTART`.